The SQL Server login tests, which exercise the real driver, are tangled with the higher-level ADO-like connection and with a dedicated silent-server helper class. I want these tests to cover only the driver-level session. A server that accepts connections but never answers should come from a plain loopback listening socket. Then the suite depends on less, and connection-level behaviour can be tested where it belongs.

The closed-port test first checks the ODBC session: the password does not leak into the error text, and the failure comes well under the 10s bound. It then does the same again through dataaccess::Connection, checking that the connection stays at kAdStateClosed and that lastError() does not hold the password. That second half tests the connection layer, not the login through the driver, and it is the only reason this file includes dataaccess/connection.h. I am dropping it along with the include. If the closed-state and reason-kept checks are not already covered in the connection's own tests, they probably need to move there, and I still have to check that.

The silent-server test now uses testing::SilentServer only to get a port that accepts a connection and then says nothing. A bare listening socket on loopback does that. The kernel completes the handshake from the backlog, and nobody ever reads or writes, so the driver waits until its 2s login time-out. I get the port through an out-parameter and keep the descriptor open for the whole of failedOpen. I close it only afterwards, because closing it earlier would turn the case into a refused connection and the lower bound of 1s would fail. Closing needs <unistd.h>. The assertions stay the same: "Cannot connect to SQL Server" in the text, and took at least 1s and under 12s, so the test still shows the driver gives up instead of hanging.